In user mode nothing checks how the program ends. A user who picks a scenario and presses "Собрать" expects the program to finish on its own once the build succeeds. The built subtitles should land in the scenario's folder, the scenario should be saved back in the store's own form, and the configuration should be written. Closing or minimising the user window should also end the program cleanly, with nothing built. These endings leave the process, so only a run of the real program can show them. They need coverage so they do not silently regress.

The program-level tests launch the test driver through popen. RunDriver builds a shell command from a mode and a single-quoted working folder, adds 2>&1, and collects the exit status and combined output. That is enough for the start-up failures tested so far, but the user-mode endings need more than a folder: a scenario file to open, and for the build case the name the user types. I will give RunDriver a third, defaulted string that goes after the folder verbatim. Callers do their own single-quoting, so an empty typed name can still be passed as ''. The existing callers stay untouched, and the only difference for them is a harmless extra space in the command.

The endings have to be tested out of process. A successful build, a close or a minimise should leave the process, and a test running inside the process cannot watch the process exit. The window-level tests can keep covering the form and the messages; here I only check the exit status, the files left behind, and that the driver did not report "did not end". The driver presumably gets matching modes, "user build", "user close" and "user minimise", which I still need to wire up on that side.

The tests change the scenario, so every case copies the examples folder into a fresh temporary folder and works on that copy, never on the source tree. To show that the end really rewrites the scenario, I indent its first line so the file is no longer in the store's own form. Afterwards the file must start with "[Root]". The typed name has two cases: empty, and "EP01_BD" in other letter case. Both must build the listed scenario. The output folder must hold exactly ep01_bd.ssa, and no EP01_BD.tlx may appear, because a case-differing name must not create a second scenario. The configuration must be written and contain KillSrtTags=0.

For close and minimise, the exit status must be zero and the configuration file must exist. The ep01_bd output folder must not exist, because nothing was built. reg.xml must exist in the working folder, since start-up writes its file-type record there before the user does anything. I run both actions in one loop under SCOPED_TRACE so a failure names the action that failed.

Other code moves with this. The developer window tests now build a real user window and set FToDeveloperMode. That suggests the user window's close ends the program unless the user is switching to developer mode. Those tests also mark the form FActivated, so showing it does not pick a mode a second time. The new in-process user window tests and start-up tests cover the form's layout, the scenario list and the configuration boxes. These program tests only pin down how the process ends.